Several font and text-drawing tests start engine threads, and nothing in the suite records that they do. Those tests should be declared as thread-starting, in the same way across the fonts, markup, string, debug text and font tool tests, so the runner knows which tests spawn threads and can treat them correctly.

Two tests in the fonts test file, FontsAreFoundByTheirExactNameAndAnyOtherNameGivesTheDefault and AConfigurationOfMoreThanSixteenFontsLoadsTheFirstSixteenWithOneMessage, run on the shared text-draw fixture and probably start threads through font loading or drawing. They are not declared as doing so. The suite already has a per-test declaration for this, ENGINE_TEST_STARTS_THREADS, which comes from the threaded_tests.h support header. I'll include that header here and put the declaration just before each of the two TEST_F bodies, using the fixture name and test name exactly as written.

I'm not adding a fixture-wide flag, because the other text test files declare each test one by one. This file should match them. Each declaration has to name its test exactly. A mismatch is probably caught by the support header, but that still needs checking. The right outcome is that both tests run and pass as before, now with the runner aware that they start threads.